The land tools need to render a terrain into two rasters over a chosen box. The first is a colour map showing each cell's surface type, with runways, water and roads drawn on top. The second is a one-byte-per-cell flag map recording water, road, type 5 and runway. Today nothing produces these, so a bitmap writer has nothing to fill its grids with. Each cell should be sampled at its centre. The result should also hold when the terrain is opened from a configured path whose case and separators differ from the file on disk, as the land start-up does.

The point-on-surface class already answers every question a raster needs. After SetXZ it reports GetType, IsRunway, IsWaterArea and IsRoad, and the surface-type table gives a colour for each type id through findSurfaceTypeById. What is missing is the loop that walks a grid over a box and writes the answers into it. I add two free functions next to the class. One fills a three-byte-per-cell matrixMN and the other a one-byte one. Both reuse a single lPointOnSurface and sample at the cell centre, which a small helper computes from the box extent split into n by m steps, with y set to 0.

In the colour map, each overlay repaints the cell after the type colour. The order is type colour, then runway white, then water 0x0000FF, then road 0xFF0000, so a road drawn over water shows as road. Colours go out low byte first, so Field's 0x006200 lands as 00, 62, 00. If a type has no table row, the cell keeps whatever the arena held. The flag byte sums 1 for water, 2 for road, 4 for type 5 and 8 for runway, so overlapping features can coexist in one cell. The flag map prints a dot per outer row as progress, because a large box can take a while. With n or m zero the loops never run, so the division in the centre helper is never reached.

Opening through the configured "landfile2" path means names may differ in case, so the name comparisons must not rely on strcasecmp or strncasecmp from strings.h. I replace them with one ASCII-only compareNoCase that takes a byte limit. A test should build a small grid over a terrain with Field, Town and Sea columns. It should check the Field colour bytes, the water overlay and flags 0, 4 and 1, and that out-of-range row and at indices report their matrixMN error text.